When a file found by a search (or a folder covered by a folder compare) is changed on the server, for example edited in the FTP wizard and uploaded, its result row keeps stale data such as the old size. This happens unless an explorer also shows that folder. Search and compare windows should follow such changes the way the explorers do.

The engine lists a changed folder again only when the shown-folders callback in MainFrame says a view shows it, and today only the remote explorer and the remote project answer that. SearchResultModel already has followListing to drop or update rows from a fresh listing, but the listing is never requested for folders that only a search or compare window holds. I'll give LoopWindow a virtual showsFolder that defaults to false, and have MainFrame also ask every LoopWindow child. SearchWindow hands the question to its model, and CompareWindow answers through a new CompareSides::walked check. staleAfterListing already tests the same condition, so it can reuse walked.

In the model, showsFolder strips the end slash with withoutEndSlash, as the rows store it, and checks both rows_ and waiting_, since rows still waiting are in that folder too. A compare window says no while it is running. The test should search for a file, edit it in the wizard, and expect the row's size to change without any explorer listing its folder. Giving each rowMenu action its id as data lets the test pick the wizard entry.